When an exchange file is opened for import or export, the only check is that the table "Idée" has a field Cluq. A base whose Idée table lacks the index SYSCluqIdx on Cluq is accepted, even though its ideas are looked up by identifier through that index. Such a base should be refused at open time with a clear French message that explains why.

Today `open` in ExchangeFile opens the database and asks for the table definition of "Idée". If the table is present and `fieldIndex("Cluq")` is not negative, it returns the database. A `DbError` of kind `kObjectNotFound` is swallowed, any other `DbError` is rethrown, and the remaining cases end in `kDamagedBase` with `kNotAnIdeaBase`. Nothing checks the index. Ideas are sought by identifier through SYSCluqIdx, so a base without that index passes the open and then probably fails later, one idea at a time, in a way that is hard to understand. I want to keep the table definition outside the try block. Then a missing table (an empty `TableDef`) and a missing field both lead to the same `kNotAnIdeaBase` error, and after that I can check the indexes separately.

The index check goes in a small helper. It looks for an index named SYSCluqIdx, compared without case, whose single field is Cluq, also compared without case. A composite index or an index on another field does not count. A base that fails this check gets `kDamagedBase` with a new message, `kNoIdIndex`, declared beside `kNotAnIdeaBase` in the header. The header comment should also describe this refusal. Tests should cover three cases: a table with Cluq but no index is refused with `kNoIdIndex`; a base without the table, or without the field, still gets `kNotAnIdeaBase`; a proper base opens normally.